Placing textures into the atlas is slow on larger, fuller sets. Every candidate position is tested in turn against the partition tree, and picking a split cut costs a pass over all areas for each candidate cut. I want insertion to find a position faster, with the result unchanged: every texture must land exactly where it lands today, for every strategy (pixel step and expanding square), including after rebalancing and after a reset. Packing output has to stay the same because users depend on stable atlas layouts. The current position-by-position search should stay available as a reference to compare against.

Right now insert_texture walks candidate positions and calls fits_at or scan. Each test goes through the TreeNode partition, which stores a full PlacedArea for every area that overlaps a node. When a node splits, balanced_cut tries each interval endpoint as a cut. For every one it calls imbalance, which passes over all the intervals again, so splitting is quadratic in the areas a node holds. Both costs grow as the atlas fills.

The plan has two parts. First, I add a free-space index (FreeSpace, in its own header) that the inserter asks for a position through find_position. I keep the old scan behind a public plain_scan flag instead of deleting it, so there is a reference to test against. Second, I replace the per-cut pass in balanced_cut with an Imbalance helper. It holds sorted starts and sorted ends and answers each cut with one upper_bound on the ends and one lower_bound on the starts. That works because intervals are non-empty, so no interval is both wholly before and wholly after a cut. I also reserve the clipped vectors up front.

The nodes only ever use the geometry of an area. So I store NodeRect in areas_, add rect_of(PlacedArea), and turn the PlacedArea overloads of add_area and overlap_area into thin forwards. The change to areas() is visible to callers. expect_consistent in the test has to iterate NodeRect, and other users of areas() probably need the same look.

The test has to pin down that the indexed search agrees with the scan on every insert. I run a seeded mt19937 over odd atlas sizes from 40 to 160 and lists of 20 to 80 placements. The lists mix plain textures with u- and v-band textures (zero padding on the tiled axis), and now and then a size of up to 48. For every strategy, the placed flag and the last placed position must match at each insert. Both trees call root.rebalance() every 13th insert, so the index has to stay right across rebalancing. Finally, after reset(), a texture the size of the whole atlas must fit at (0,0). That shows the index forgets everything it had placed.